The menus built from the command bands are hard to read. In the File menu the recent-file entries run straight into the commands around them with no visual break. The mutually exclusive tools, such as the object types, show their toolbar pictures in menus and look like independent toggles rather than one-of-many choices. Menus should separate related entries, put the recent files in their own section, and show each choice group with radio marks instead of icons. Hovering a menu entry should also keep showing the tool's description in the status bar.

Today FillMenu walks a band's ToolKeys and adds each tool as a submenu or an action, one after another, with no separators. Action() builds a plain QAction with the tool's icon. It marks a tool as a toggle when InGroup says it belongs to a choice group, but nothing ties the group's actions together. So in a menu an ellipse and a rectangle entry look like two unrelated checkable items, each with its picture. The triggered handler already re-syncs the check state from the command bar, because Qt flips checkable actions by itself.

For grouping I want to derive a section for each key rather than add separator entries to the band data. A choice group is its own section. History1 to History3 share a dedicated section, and I pick a value of 1000 that probably stays clear of the ChoiceGroup values. Everything else falls into the None group's section. While filling, I remember the previous section in an optional and add a separator only when it differs, so the first entry never gets a leading one. I'll refactor InGroup on top of a GroupOf helper so both read FindCommand the same way. For radio marks, I'll keep a map from ChoiceGroup to a QActionGroup in the window, create each group on first use, add the action, and hide its icon in menus only. QActionGroup is exclusive by default, which agrees with what the command bar enforces. The handler still has the final say on check state. The header needs the ChoiceGroup type and a forward declaration for QActionGroup.

For edge cases, empty recent-file places stay hidden, but the separators around them are still added. How that looks with no history at all still needs a look. A tool skipped because FindTool fails does not move the section. Separately, the shared action setup should set the status tip from tool.Description, because Qt would otherwise clear the status bar on highlight.

The tests should cover the File menu now having 11 entries: a separator at index 5, the hidden recent place at 6, a separator at 9 and Exit at 10. They should also check that the New entry's status tip is the description, and that Ellipse and Rectangle share one exclusive action group with the icon hidden in menus.